When both players ask to start the next frame, the coin toss still shows the previous frame in the bottom bar and top bar. The old frame score, the "conceded the frame." notice, the frame time, and a finished match's frames, match time and best breaks all stay on screen until the new frame's first status arrives. The referee's book-keeping also carries over the last frame's result. The toss should start clean: empty frame and frame time, and match data kept only while a match is still going on. A toss inside a frame in play, such as the re-spotted black, must leave that frame exactly as it is.

Right now, at a coin toss, coinToss resets lastBreakScore, may call the referee when the frame score is level and non-zero, then switches to STATE_COIN_TOSS. It does nothing to the live status or to what the pages show. So the bar keeps rendering whatever status came last. After a concession or a finished frame, that is the old result: the frame score, the concession text, and the frame and match durations measured against old start times. Nothing changes until the server sends the next frame's status. Every toss that follows a finished frame shows stale data.

My fix: when the toss is for a new frame, meaning gameState is not 1, the handler clears the frame itself and pushes a clean status statement to the BottomBox. I'll put this in a beginFrame on GameHandler. It calls resetFrameData, then clearFrame on the LiveStatus with the seated players and the wall clock, snapshots the result, and runs gameStatusStatement on it. I'd rather reuse the statement the server's statuses already go through than write a second "blank bar" path in the page script. That way the page has only one way to draw a frame. The guard on gameState matters because the re-spotted black also goes through a coin toss, and there the frame is still in play and has to stay untouched.

Deciding what to keep is the subtle part. The match's frames won, match start and best breaks should survive only while a match is actually going on. That means at least one frame has been won and neither player has more than half of bestOf. Otherwise they reset to zero and matchStart becomes now. Everything that belongs to the frame always resets: scores, the won and conceded markers, fouls, misses, balls potted, ballOn, and the various request counters. The players come from the table's seats, because whoever sits now is who plays next. The log line should not imitate the server's status text, since the log's statuses ought to stay the server's.

Edge cases:
- A match just conceded: it counts as won, so it resets fully.
- A frame of a best-of-3 won with the match open: the 1–0 frames, the match time and the best breaks stay.
- Sitting down where no frame has been played: nothing is kept.
- The in-play toss: the bar still shows the live frame score, frame time, match time and best breaks.

Clearing the referee state through resetFrameData should also put lastFrameWonBy back to -1, so the next frame's result gets announced. That needs checking in resetFrameData.

The test drives all four cases through the real dispatch.
1. Set a fake clock a day in.
2. Enter the table with amy and ben, send a frame in play, then the case's last status, then updateShot.
3. Move the clock on a minute and send two START_REQUESTED and a COIN_TOSS.
4. Replay the recorded statements into the BottomBox.

It then checks:
- the bar's name/score part, for example "amy|0|1 – 0|0|ben" for the longer match and "amy|5|0 – 0|0|ben" in play;
- whether the concession text, "Frame time", "Match time" and "Best breaks" appear;
- that lastFrameWonBy is -1 whenever the toss began a new frame.

I need a START_INFO event builder and the two status variants, one frame of a longer match and one with no frame at all, in the test file.